Every listening port (user, cluster, monitor, AGW) binds to every address the machine has, on both IPv4 and IPv6. Operators need to restrict listeners to chosen addresses, for example loopback only. They want to set this in the config file, and it should take effect on restart, like the other port settings.

The settings store has a TakeRestartSettings step that copies restart-only settings such as MonitorPort from the fresh config into a pending set. It does this only when the key is not among the bad keys. Written() then reports those pending values, so the saved config keeps what the running process has not yet applied. A new multi-valued setting, ListenAddress, is a list of IP texts that is read and written elsewhere. Applying it needs rebinding sockets, which happens only at startup, so it belongs with the restart settings.

I'll follow the MonitorPort pattern with two differences. Guard the key with Touched(bad_keys, {"ListenAddress"}). Compare the vectors directly, and when they differ call TellRestart rather than CompareForRestart, which probably expects scalar text. Then copy the list into pending and carry it out in Written(). A test should pin down that a changed address list is reported as needing a restart, that it survives in the written file, and that a bad value leaves the old list in place.